The loader-list source and its neighbours do not follow the project's formatting conventions. They use four-space indentation, access specifiers flush with the class keyword, compact one-line brace bodies and an include list out of alphabetical order. Hand-formatted drift like this makes later reviews noisy, because real edits get mixed with whitespace churn. I want these files brought in line with the project style: two-space indentation, access specifiers indented by one space, sorted includes and consistent line wrapping. Behaviour must not change at all, not even slightly.

Right now the loader-list implementation is indented with four spaces throughout, from the small CopyBounded helper in the anonymous namespace through AddExtension, OpenSong, GetFileFilter, ProbeFile and GetFormat. The header declares CLoaderList with public: at column zero and members at four spaces. The CLoader source lists CSoundDevice.h before CSong.h, and the built-in SPC loader's SpcLoaderProc switch uses the same four-space nesting. None of this is wrong, but it does not match the two-space layout the project wants, and every future edit to these files risks mixing layout fixes with logic.

I'll reformat mechanically and leave the code alone. Rewriting by hand would invite stray edits. Fixing only the functions I next touch would leave the files half in one style and half in the other for a long time. So I'm doing the loader list, its header, the CLoader source and the SPC loader in one pass that is purely whitespace and layout. That keeps a later blame or bisect clean, because anyone skipping this change loses nothing semantic.

A few spots need more than re-indenting. In AddExtensionsFromFile the lambda's scan loop holds a brace-on-one-line body, if (*p == '=') { eq = p; break; }. That expands onto separate lines, and the for loop keeps no braces of its own. I need to confirm that the break still leaves the for loop and that eq is still set before it does. In FindByFormat the two-line if with its return on the following line joins onto a single line. That only works if the joined line fits the column limit. The condition, the Send call comparing against formatId, and the return of &loaders[i] all stay the same. Comments in ClearActive, OpenSong and AddExtension stay word for word, and only their indentation moves.

The include swap in the CLoader source matters most. Sorting puts CSong.h ahead of CSoundDevice.h. If either header quietly relied on the other having been included first, the build breaks or, worse, picks up a different declaration. I should check that both headers are self-contained before accepting the new order. The standard headers and platform/DynamicLibrary.h keep their positions relative to the project headers.

Nothing else should move. The member order in CLoaderList is untouched: count, capacity, the atomic active index, loaders and the libraries pointer defaulting to null. The CLoader move constructor and move assignment keep their field-by-field transfer and clear the source's module, device and info. OpenLoaderLibrary keeps its fallback of trying ".so" then ".dll" when the name has no dot. In the SPC proc, each case returns exactly what it did before.

For verification, the main check is that the whole project still compiles and the existing tests pass without any test edits. A test that needs changing would mean behaviour shifted, and this change must not shift behaviour. Beyond that, a whitespace-insensitive comparison of each file should show only the expanded lambda braces, the joined FindByFormat line and the include order as non-whitespace differences. Comparing the object code for these translation units before and after would be a stronger guarantee, if it's cheap to do. I won't add new tests, because there's no new behaviour to pin down.